The level loader takes the definitions file name and every mesh name straight from level files and opens whatever path results. A level can therefore point the game at files outside its data folder. Such names should behave exactly as if the file were missing: meshes report the usual "VX3: The file … is missing" text, and a definitions file reads as empty. A definitions file too large to read should fail the load with an error, not quietly load as empty. Case-insensitive checks such as "TRUE" and "HIGH" should use the same plain-ASCII folding that the profile reader uses.

Two places here open a file named by a level. `loadMesh` passes its path to `LoadMesh`. `meshPath` does put "3DO/GAME/" in front and cuts the result to 255 characters, but it does nothing about what the name itself contains. `loadAll` passes `fileName` to `ReadProfile`, which returns an empty profile whenever the read fails, so a missing file and an oversized one look the same. Neither call checks whether the name stays under the data folder. The fix belongs in this file because this is where a name from a level file turns into a file read.

I will guard both reads with the shared data-file-name test from the files module. Which names it refuses, probably absolute paths and parent-folder steps, still needs a look. I could have cleaned the name inside `meshPath`, but rewriting a name quietly is worse than refusing it. I also want the refusal to match what the player already sees for a missing file. For meshes that means building a `LoadFailure` with "VX3: The file <path> is missing", the same wording the mesh reader uses. For the definitions file, a refused name becomes an empty `ProfileData`, which is what `ReadProfile` returned for a missing file anyway. So a refused name changes nothing for callers; it just never reaches the disk.

For the actual reads I will move to the calls that report errors. `ReadProfileFile` returns a `Loaded<ProfileData>` that fails with a too-large message, so `loadAll` can put that text in `error` and return false. `LoadDefinitions` already notes that a failed load is not remembered. I need to check that this still holds, because `lastFile` and `lastDetail` are set before the read. Meshes will go through `ReadMeshFile`, which reads the two counts and then only the bytes they call for. `LoadMesh` is gone from the mesh header, so this call has to change regardless.

The local `upper` relies on `std::toupper`, which depends on the locale, while the profile reader had its own ASCII-only copies. Both will use the shared `UpperAscii`. That covers the `Cube` flag, the `lastFile` and `lastDetail` comparisons and the "HIGH" check. With that, `<cctype>` is no longer needed here.

Tests should pin down several things. A mesh name that leaves the folder must give exactly the missing-file error and leave the slot empty. A definitions name that leaves the folder must load as an empty profile without touching disk. An oversized definitions file must make `LoadDefinitions` fail, and a second call must retry rather than report success. Mixed-case "true" and "high" must still be recognised, and a byte outside ASCII must not be folded.